A PE file whose section data runs past the end of the file gets past the general PE image parser, even though the layout reader already rejects it as cut short. Both readers should refuse such files and report the fault in the same words.

Today `ParsePeImage` checks the section count and that the section table lies inside the file, then copies `h.sections` into the reader and moves on to the data directories. It never checks that each section's raw data fits in the file. A truncated file therefore probably fails later with a less clear message, or is read as if the data were there. `ReadPeLayout` does have this check, but its wording lives only there. So I am moving the check into a shared function next to `ReadPeHeaders` that both readers call. The other option is to copy the loop into `ParsePeImage`, which would let the two messages drift apart.

The function adds `raw_offset` and `raw_size` as `uint64_t`, so the sum of two 32-bit fields cannot wrap. It names the first section that runs past the end and returns an empty string when every section fits. A section whose data ends exactly at the file's end is fine, since the test is strictly greater-than. In `ParsePeImage` I place the check after the section-table check, so a file cut off inside its headers still gets "the file ends too early". `ReadPeLayout` drops its own loop check and uses the shared function. A test should feed both readers a file trimmed below one section's end, check that the message matches exactly, and also check the boundary case where the data ends at the last byte.